The harmonic filter only takes one frame per call. Callers that have several frames ready still have to push them through one at a time, which costs throughput. I want a way to hand the filter a batch of frames in a single call. The per-frame levels and the filter's carried bound must come out bit-for-bit the same as running the frames singly, in order. That has to hold for every batch size up to the supported maximum, for band counts that are not a multiple of four, and for silent or very quiet frames.

Today THarmonicFilter::Run takes one power array, one amplitude array and one levels array per call. The filter keeps state between calls: Bound() exposes a per-band array that evolves frame to frame. So a frame's output depends on every frame the same filter has already seen. Any multi-frame entry point has to feed that state through the frames in their original order, not process them as independent units.

I could loop the single-frame path inside a batch call. That is trivially exact but gains nothing. The point is to interleave the frames' work, probably by vectorising across bands in groups of four. Then exactness is the real risk. If a batched path reorders a reduction, fuses an operation differently, or treats padded lanes in a partial last group carelessly, results drift by an ulp and later frames diverge through the carried bound. I want strict equality, not a tolerance. Downstream consumers should not be able to tell which path produced a frame, and a tolerance would hide exactly the reordering bugs I am worried about.

The test should run two filters side by side over many rounds. One filter is fed frame by frame and the other in batches of 1 up to kBatch, so state carried across rounds is exercised too. It compares levels with memcmp and also compares Bound() after each round. Inputs should include noise floors at very different scales, a few large random peaks, and an all-zero frame placed among non-silent ones. Band counts should include 49, which is not a multiple of four, so the tail handling is covered. Amplitude is just the square root of power, which matches how callers presumably derive it.